Today the action runner handles only a narrow set of actions: timeline control, GetURL and fscommand, trace, and the stack operations that feed them. Movies that rely on ActionScript 1 and 2 logic therefore misbehave. They use variables, operators, functions, objects, with and try blocks, and clip events. The runner should execute that full action set so these movies play correctly.

RunActions currently documents itself as running one block of frame or button actions. That covers timeline control (play, stop, goto, labels, targets), GetURL and fscommand, trace, and the stack operations that build their arguments. A block is stopped once it exceeds MoviePlayer::MaxActionsPerBlock actions. Anything beyond that set is probably skipped, which breaks movies whose frames compute values, call functions or build objects. I want RunActions to become the real AS1/AS2 stack machine. It should also run clip-event actions, handle variables and paths, operators, functions, objects, with and try, and call into the built-ins of the movie's ScriptEngine rather than reimplementing them here. I keep the signature the same so existing callers do not change.

With loops and function calls now possible, a per-block action count alone is a thin guard. I add a second stop: the block also ends once it runs past the frame's allowance of work. The ScriptEngine built-ins and that frame allowance live in other code that I still need to check. Tests should pin down both limits, plus try/with behaviour and clip-event dispatch going through RunActions.